Context help does not work in the sheet grid. Pressing F1 on the current cell, or using the "What's this?" help pointer on a cell or heading, opens nothing. Users should get the help the application assigns to that cell, so the grid needs to answer help requests the way other controls do.

Today CGridPart's constructor only sets the paint background style. The parts take no help event, so a wxEVT_HELP aimed at a cell or heading is never mapped to a cell. The grid already has GetHelpContext, and the header is getting a ShowHelpForCell that asks it for a context and shows that help. I'll bind wxEVT_HELP in the CGridPart constructor so that every part, headings included, handles it the same way. When the request comes from the keyboard and the part is the cell area, the current cell is the target. Otherwise I'll hit-test the help point with CellAt after ScreenToClient. If the point misses every cell, or the grid has no context for it, the event is skipped so the help request goes on as it would without the grid.

The cell area's key handler needs its own F1 case too, because it skips unhandled keys. A test should check three cases. F1 in the cell area uses the current cell. A help click on a heading cell passes that part's section. A miss, or a cell with no context, leaves the event skipped.